The shared rule namespaces for journal entries use PascalCase names, `ItemRules` and `JournalRules`. The rest of the codebase's namespaces use lower snake_case, such as `platform::data`. This mismatch makes the rule helpers look like classes at their call sites, and it breaks the naming convention. The namespaces should be `item_rules` and `journal_rules`, and every form that uses them should follow. That includes the double-entry detail editor, the item editor, the entry detail form and the journal browser. Behaviour must stay exactly the same, because this is a naming cleanup only.

Today the double-entry detail form reaches the analytic-origin helpers through `ItemRules::`. It uses them to fill the origin combo from `kAnalyticOriginCount` and `analyticOrigin(i).text`. It uses `originForAccount` on the account's ORIGEM_ANALITICA column to pick the combo index. It uses `analyticOrigin(currentIndex())` in `codigoExit` and `analiticoLookup` to choose the lookup table and columns. `analyticLookupSql` also takes an `ItemRules::AnalyticOrigin`. None of this logic is wrong. The only problem is the spelling of the namespace, which reads like a type name and is out of step with lowercase namespaces like `platform::data`.

The fix is a plain rename. The rules header and source declare and close `namespace item_rules`. Every qualified use becomes `item_rules::` or `journal_rules::`. A namespace alias from the old name to the new one would let callers be migrated gradually. I would rather not do that, because two spellings of the same thing would linger indefinitely. The call sites are few and mechanical. Renaming the namespace without touching any member keeps `AnalyticOrigin`, `kAnalyticOriginCount`, `analyticOrigin`, `originForAccount`, `originOfCode`, `roundToCents` and `isZeroInCents` exactly as they are.

Several other places have to move at the same time, or the build breaks. They are the item editor's `originRows`, its own `analyticLookupSql`, `origemIndex` and its exit handlers. They also include the entry detail form's origin checks and its cents-balance check, and the journal browser's edit, delete and caption rules. `journal_rules` is renamed the same way, so I still need to check its header and source. I also need to grep for any remaining `ItemRules::` or `JournalRules::` qualifiers. The same applies to `using namespace` directives and forward declarations, in this file and in any tests. The unnamed namespace inside the rules source is unaffected.

Since behaviour must not change, the existing rule tests should keep passing once they use the new qualifiers. Several cases matter most. Row 0 of the origins must still have a null table, so the lookup and description stay empty. `originForAccount` must map an unknown code to index 0. `roundToCents` and `isZeroInCents` must give the same results. `editActionFor`, `deletableFromBrowser` and `alterCaptionFor` must give the same results for manual and integration origins. A clean compile with no old qualifier left is the main check.